Several sources, including the BBS window test, have lines that run past the project's formatting column limit or are wrapped differently from what the formatter produces. A formatting check or a routine format run therefore leaves unrelated diffs behind. These files should match the formatter's output, with no change in behaviour, so later edits only show real changes.

In the BBS window test, the first `PostOverHttp` call passes one long percent-encoded form body on a single line. The `testenv::PumpUntil` call also puts its whole lambda on one line. Both run past the column limit the other sources follow. The form, the address finder's `CheckReachable`, the `TUPnPClass::kGatewayDevice` declaration and the BBS server test have the same problem: over-long lines or hand-made wraps that differ from the formatter's choices. I'd rather rewrap everything exactly as the formatter would than hand-tune each spot. Hand tuning would just be undone on the next run and keep the diffs noisy.

The only place where this touches more than whitespace is the long form body. It has to be split into adjacent string literals. The break lands in the middle of a percent escape, but the compiler joins adjacent literals, so the bytes posted to the server stay identical. I won't edit the encoded text by hand. Everything else only moves arguments, lambdas, ternaries and initializers between lines.

Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.